The navigation tree's list is rebuilt on every preset change, and that can go on for hours. Each rebuild draws fresh icons for every entry, so copies pile up in the icon cache. The same happens to the coloured mark dots on the button bar. Each kind, and each mark colour, should reuse one icon so that memory stays flat.

Today makeItem calls kindIcon(kind) for every row, and setTitle does the same for the header. The bar's setMark paints a new ellipse pixmap and wraps it in a new QIcon on every call with a valid colour. Every fresh QIcon gets its own cache key, so repeated rebuilds keep adding entries. I can't make kindIcon itself memoise, because it is likely static or shared. So I'll keep a QHash<int, QIcon> on MyNavTree and look it up through an icon(kind) accessor. That means makeItem can no longer be const. In MyButtonBar I'll keep a QHash keyed by colour.rgba(), so colours with the same value share one dot, and an invalid colour still gets an empty QIcon. I need to call painter.end() before building the icon from the pixmap.

The test should call addValue twice with the same names, ids and kinds, read each row's DecorationRole icon, and compare the cacheKey lists between the two calls. It should also check that the first two rows have different keys. That guards against one icon being handed out for every kind, assuming the sample's first two entries differ in kind.